The timing-mode numbers, which say when an item schedules a play by itself, are defined twice. The item code has all seven in its own private copy, and the engine's command code keeps a partial copy of two of them. The two sets can drift apart. There should be one shared definition that both places use.

Right now the item source file declares kTimingPhase1 through kTimingActivated as constants in its anonymous namespace. The engine's command code redeclares kTimingRepeating (2) and kTimingActivated (7) in its own anonymous namespace, for settiming's immediate scheduling. Nothing ties the two copies together. Renumbering a mode in one place would silently break the other. I'll move the full set into the header that declares class Item, as inline constexpr uint16_t, just before the class. Anything that includes that header then gets one definition, and inline avoids ODR trouble.

I'm choosing namespace-scope constants over making them static class members or an enum. That way the existing comparisons against the uint16_t timingMode keep compiling unchanged. Both local copies have to go, or they would shadow or conflict. The values must stay 1 through 7 exactly as they are. A test could check that settiming with mode 2 or 7 still schedules an idle loaded item.